The test support header declares its own `Item` struct for an item as the user sees it: a barcode, six strings, a remark and a count, all UTF-8. The program has its own `Item` type, with an identifier, a barcode, a `strings` array and a count. Tests now need both: the CSV reader test checks `sheetItems` results, and the main window reads items from the grid model. The two names collide, so a test that brings in both headers cannot tell them apart. The test-side type needs a distinct name, with the edit tests unchanged in what they check.

The shared test support declares `struct Item` with a defaulted constructor and a defaulted `operator==`. Next to it are an `operator<<` for readable failure output, `storedItems()`, which returns every record paired with its `oid_t`, and `storeItem()`, which converts each field from UTF-8 to the code page before writing. The item edit tests build their expectations as `Item{...}` brace lists and compare them with what `storedItems()` returns. The type exists only for the tests.

The program's item type is also called `Item`. The CSV reader test now iterates `sheetItems(sheet)` as `const Item&` and reads `item.strings[0]`, so it needs the program's type. The main window code now gets whole items from `gridModel.item(row)` rather than assembling them from cells. As more tests pull in item headers alongside the test support, one name with two meanings is at best ambiguous and at worst breaks the one-definition rule. One could wrap the test helper in a namespace, but every use would then need qualifying, and the program's type would still sit unqualified beside it. Renaming the test type is plainer. The program's `Item` is the real domain type and keeps its name. The test one becomes `ShownItem`, which matches its comment: "an item as the user sees it".

The rename covers the struct, its constructor, its `operator==`, the `operator<<` overload, the element type of `storedItems()` and the parameter of `storeItem()`. In the edit tests it covers the `items()` helper's return type and local vector, and the expected vectors in the barcode-only test and the bad-counts test. It also covers the original and changed records in the change test, including the `shown` value filled from the dialog's fields, and the loop over the remaining barcodes in the delete test. Nothing about behaviour changes. The constructor keeps its defaults, including count 1. Equality stays member-wise, so comparisons such as `std::make_pair(id, changed)` against `storedItems().back()` still hold.

The risk is a stray `Item` left in some other test that includes the support header. Once the program's type is visible there, such a use could still compile but mean the wrong type, which would show up as odd member errors such as a missing `s1` or `remark`. I should search every test file for the bare name and judge each use: code that reads `strings` or `id` wants the program's type, and code that uses `s1` through `s6` or `remark` wants the renamed one.

The existing tests already pin this down: if the edit tests compile and pass unchanged, the rename is complete. Keeping `operator<<` in place matters, because gtest failure messages for these vectors depend on it. If it were dropped they would fall back to byte dumps. The CSV reader's stream test, which uses the program's `Item` directly, shows the two types can now live side by side in the test build.